Two of our integration tests each carry their own private, identical copy of the helper that measures how different two pictures look. One is the engine seek test, the other is the main-window test with the real libmpv. Both copies scale the images down and compare colour channels. Keeping two copies means a fix or tuning in one can quietly drift from the other, and any future test that needs the same comparison would copy it a third time. We want one shared comparison that every test uses, with the tests' behaviour left exactly as it is today.

In this test file, PictureDifference lives in an anonymous section next to LitShare and FrameAt. It scales both images to 64 by 48 with smooth transformation and converts them to RGB32. It then sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count, which gives a mean channel difference from 0 to 255. The seek test uses it to decide whether the picture after a key-frame seek is nearer the key frame than second 5. It also decides whether an exact seek lands nearer second 5 than the key frame or second 6. The main-window test has a byte-for-byte equivalent copy in its own anonymous namespace, called from its showsOwn lambda, with only a shorter comment.

The duplication is the whole problem. The two copies already differ in their comments, and nothing keeps the code in step. There is already a TestSupport namespace of shared helpers, with things like BuildFolder, ChildProcesses and Encoders declared in a header. It is the obvious home for this function. I could instead put it in a header-only inline helper or a new small utility file. But TestSupport already has a source file and a header that both tests presumably link against, so adding one declaration and one definition there is the least new structure. The longer comment, which explains why both pictures are scaled to one size before comparing, goes with the declaration in the header.

The header has to include QImage now, since the declaration takes QImage references. The definition goes at the end of the TestSupport source, inside the namespace. I move the body unchanged: the same 64 by 48 size, the same scaling mode, the same format conversion and the same divisor, so every threshold comparison in both tests gives the same numbers as before. Both test files lose their local copy and call TestSupport::PictureDifference with the namespace spelled out. In this file that makes the qInfo and QVERIFY calls longer, and I rewrap them. I should check that the source file compiles with what it already includes for QImage and qAbs. The header include probably covers it.

No new test is needed, because this is a move with no change in behaviour. The existing assertions are what pin it down. In the seek test, the key-frame picture must be closer to keyFrame than to second5. The exact picture must be closer to second5 than to keyFrame and to second6. In the main-window test, showsOwn must still reject a picture that is no farther from another frame than from its own. If these still pass after the move, the shared helper matches what both copies did.